Every decoder carries its own private copy of the KKJ zone it converts into (zone 2, central meridian 24° E), and a grid-conversion source file has yet another one. These copies can drift apart. The zone should be defined once, alongside the conversion function, so that all grid output agrees.

Right now this position-frame decoder defines its own kKkjZone = 2 in its anonymous namespace and passes it to geodeticToKKJ when toKKJ is set and the record has LatLon. The NMEA, binary and PVT decoders each define the same constant separately. The grid converter has a kSystemKkjZone of its own as well. Nothing ties these copies together, and the header comment for geodeticToKKJ states the zone number again in prose. I am moving one inline constexpr kSystemKkjZone into the header that declares geodeticToKKJ, inside gnsslog. Inline constexpr gives a single definition across translation units without any ODR trouble, and it sits beside the function that uses it.

The local copies in each decoder and the grid converter's private constant then go away. The grid converter's leftover anonymous-namespace definition has the same name and would shadow or conflict with the shared one, so it has to be removed. The header comment should point to the constant and stop repeating the number. Behaviour does not change because the value stays 2. A test should confirm that every decoder's localX/localY match geodeticToKKJ called with kSystemKkjZone. It should also confirm that the easting carries the zone * 1000000 offset.